The start-up benchmark no longer measures what a player experiences. The game now computes its coach's table after the start window is first painted, so the idle figures taken one second after that paint count that computation as idling. The scripted opening of the game window also fires the instant the start window appears, which no real player does. I want the game's idling measured only once the table is finished. I want a configurable delay before the game window is opened. I also want a way to check that the coach already gives advice on the very first roll.

Today `einLauf` takes a program, an optional open command and the idle duration. After the `erstes-bild` line it runs the open command straight away with WK_PID set. If the game reports `start-gedrueckt` and `spielfenster-bild`, it records the time between them. It then sleeps `kBeruhigen` and samples per-thread counters, plus perf if that is available, for `ruhe` seconds. Nothing waits for the game to finish background work, and the open command has no delay.

That used to be fine. Now the game asks for the coach's table once the first start window is painted, so that the table is ready by the first roll. As a result, the sampling window of the game's start-up run probably overlaps heavy computation, and the game-window runs open the window while the table is still being built. Either way the idle ticks and wake-ups say nothing about idling. The runs also never show whether the table is actually there when a quick player makes the first roll.

I give `einLauf` a flag saying whether to wait for `tipptabelle-fertig` before the idle sample. It is true for the game and false for the reference, which never prints that line. In the alternating loop I decide this by comparing the target vector with `&spiel`. The open command now runs at first paint plus `nach` seconds. I use sleep_until on the reported timestamp rather than sleep_for, so any time spent reading the pipe is not added to the delay. This converts the steady_clock nanoseconds from `melden` into `Uhr::time_point`, and I still need to confirm that `Uhr` really is steady_clock. Running a command with WK_PID set is now needed in two places, so it moves into a small `schritt` helper. The start-up runs pass 0 for the delay, since they have no open command. The default for `nach` is 3 seconds, roughly a quick player choosing players and typing a name. Negative values are clamped to 0.

The first-advice check is a separate mode, because it needs neither a reference nor idle sampling. The usage check therefore accepts `--spiel` together with either `--referenz` or `--erster-tipp`. In that mode I start the game, wait `nach` seconds after the first paint, and run the command, which opens the window, rolls and asks for advice. Then I read the `tipp` line with the new `Ausgabe::zeile`, and after that `tipptabelle-fertig` and `start-gedrueckt`. These lines arrive in varying order. `start-gedrueckt` and probably the table line come before `tipp`, so the reader has to keep keys it has already consumed. The other file's `m_gelesen` map handles that, which is why a one-second wait for `start-gedrueckt` is enough. Any missing step ends the mode with status 1. A run counts as having advice when the text after the timestamp starts with "behalten:" or "eintragen:". The output gives medians for the time from first paint to the table being ready and to the press, each run's advice text, and PASS or MISS.

There is one edge case in the parsing. The rest of a `tipp` line is the timestamp, a space, then the text. If the label's first line were empty, `melden` would print no space, `find` would return npos, npos + 1 wraps to 0, and the "text" would be the bare timestamp. That is harmless, because it fails the prefix test and counts as no advice. The idle header and the game-window header also need new wording, since they now mention the table wait and the delay.

For testing, a game-window run should start its open command no earlier than `nach` seconds after the reported paint. The reference runs must still finish even though they never print `tipptabelle-fertig`. The first-advice mode should return 1 when the table line never arrives within `kWarteSekunden`, and should report MISS when any run's advice lacks either prefix.